The fetch classes are named after Windows networking libraries (WinHttp, WinInet, XmlHttp) rather than after what they do. That makes it hard to tell the chapter, picture and page clients apart. The command-line `--engine` values should follow the new names too, as `request`, `page` and `picture`. Behaviour must stay the same.

NovelFetcher only forwards calls. FetchPage builds an XmlHttpFetcher with the mode and passes the transcoding. FetchPicture calls the static WinInetFetcher::Fetch. FetchChapterPage builds a WinHttpFetcher with m_hooks. The work is a rename by role: RequestEngine, PictureClient and PageFetcher, with their headers moved and their parameter structs renamed to RequestParams and PictureParams. I rename everything outright rather than keeping the old names as aliases, so nothing keeps the platform names alive. In this file only the includes and the three class names change. The mode, transcoding and hook arguments stay as they are. The file uses the page client without including its header, so it probably gets it through another include, which I should check.

The CLI has to change as well. Its default engine becomes `request`, the usage text changes, and two of its helper functions get new names. Old `--engine winhttp` or `wininet` now fails with "--engine must be page, request or picture", so any scripts that use those values will break. Tests should check that NovelFetcher still forwards its arguments unchanged, that the CLI accepts the new engine names, and that it rejects the old ones.